Decoding frames that contain many consecutive long runs, such as backgrounds and bars, is slower than it needs to be. After each long run the decoder goes back to the top of its main loop and repeats the checks meant for short or block-encoded data. Decoding of such rows of long runs should be faster, with output exactly the same as today.

Right now, when DecodeLoop sees a literal followed by a long run, it fills the run with Lanes::Fill, advances position and i by two, and then continues to the top of the loop. That top runs the full dispatch again, including the tests for blocks. Long runs tend to come in sequences, so that dispatch is paid again and again. I want a tight inner loop right after the first fill. It keeps taking literal-plus-run pairs while they qualify. A pair qualifies when the literal has no kNotLiteral bit, the run's code bits equal kRunCode, the count is at least kLongRun, and the count is below the room left, kFrameEnd - position. I put that test in a small helper, IsLongStretch.

Bounds need care. The loop needs i + 1 < count before reading words[i + 1]. The length written is count plus one, so requiring count < room means the fill ends inside the frame. Any pair that fails the test falls back to the general path unchanged. last is updated for each pair so later codes see the right colour. The outer handler's own conditions still need a look to confirm they agree with this helper. A test should decode a stream of back-to-back long runs, including one ending exactly at the frame end and one too long. It should check the output matches the current decoder byte for byte.